When a message box text holds a very long line, such as an error naming a path of a megabyte, the box grows wider than the screen. The user then cannot read the message. Such a line should be shortened so the box fits on the screen, with the start of the path and its file name still visible. Other lines should stay whole.

Today the TMessageBox constructor turns CR LF into LF and passes the text to setText as plain text. A line is shown at full length however long it is. A deep path therefore stretches the box past the screen, and the file name at the end is lost. I want one function in this header that produces the text as a box shows it, so the constructor and the tests share it. It should turn CR LF into a line break, split the text into lines, and cut any line longer than MessageLineMax (160). The cut keeps the first 80 and the last 80 characters and puts "…" between them.

I am cutting in the middle and not at the end because the file name is at the end. Wrapping would not help: a megabyte path would still be a huge box. A line of exactly MessageLineMax characters must stay as it is. The test should build a very long path between two short lines and check several things: there are three lines, the short lines are unchanged, and the cut line is MessageLineMax + 1 long. The cut line should start with the path's head, end with the file name, and contain the ellipsis. The shown box should also be no wider than the screen.